Recording a probe outcome costs more than it should. Every time a slot in a target's ring is reused, which happens every second of every window, the slot's bucket list is reallocated from scratch. I want slot reuse to stop paying for that allocation while producing the same statistics as today.

Today TargetStats::Subtract takes a slot's buckets out of window.histogram and window.blocks and then resets the slot with `slot = Slot{}`. AddTo does the same when it lands on a slot whose index is stale, meaning a late outcome for a quiet second. Both paths throw away the buckets vector's capacity, so the next fill reallocates it. The comment I plan to add puts that at about a tenth of an outcome's cost. The slot is filled again a window later, so that memory is exactly what will be needed.

I'll add a private static Clear(Slot&). It moves the buckets vector out, clears it, resets the slot to Slot{}, and moves the vector back in. That keeps the reset-everything behaviour for the other fields without listing them by hand, so any new Slot member is still reset. Both Subtract and the stale-index branch of AddTo will go through it. Tests should check that a reused slot starts with empty buckets and zero counts, so no stale pairs leak into the histogram, and that summaries over windows that wrap many times match the old results.